The name table now runs slowly in two ways. Once one huge file has grown it, every later small file's names spread across a table far bigger than the caches. Filling the index from a whole run's names also stalls on cache misses. Both should be quicker, and the results should not change.

Right now `take` hands back each name's bits in arrival order. Then it zeroes only the slots it used and keeps all of `slots_`, so the room is there for the next file. That works while the table stays small. After one huge file, though, the table stays huge. A later file's few names hash into slots scattered over a large array, and each touch probably misses the cache. So in `take`, when `slots_.size()` is more than 4096 slots (32 KiB), I free the vector by swapping with an empty one and set `limit_` to 0. `size_` has to be reset before that early return. It is an open question whether `add` grows correctly from an empty table with `limit_` at 0, so I need to check that.

For `NameIndex::add_locked`, the table of a whole run outgrows the caches, and shrinking it is not an option. Instead I add a `prefetch` method that computes the name's first slot the same way `add` and `uses` do, and returns early when the table is empty. The loop prefetches the name 8 entries ahead. Tests should check that results stay the same after a file above the threshold is followed by a small one.